Long computations in ordavin, such as path quantities over very large paths, cannot be stopped with Ctrl-C from Python. The user has to wait or kill the process. Pressing Ctrl-C should stop the computation and raise the usual KeyboardInterrupt. It must not crash the process or leave cached state corrupted.

The numeric core runs its loops from start to end and never gives Python a chance to run signal handlers. A SIGINT stays pending until the call returns. I plan to have the binding register a check with the core's interruption hook at module init. The check calls PyErr_CheckSignals, which runs the pending handlers. The default SIGINT handler raises KeyboardInterrupt. Off the main thread the call returns at once. When a handler raises, the core probably throws util::Interrupted. translate_current_exception then has to keep the error already set rather than turn it into a PanicException. It should fall back to a panic only if nothing is set. The header comment needs the same update.

A signal handler is arbitrary Python. It can read the same Path quantity while that quantity is still being computed. The caches currently assign into the optional. Assigning over a filled cache would free memory that arrays already handed out still point into. So each cache fill has to keep the first value and return what the cache holds. The heavy loops in Path are then split into blocks, with the check running between blocks. Tests should cover three things. An interrupt during a long computation should surface as KeyboardInterrupt. A handler that reads the same quantity should leave the earlier arrays valid. Results without interruption should stay bit-identical.